When a script sets the shadow model (key 84) or the low-detail model (key 115) through setObjectInfo and the named model cannot be loaded, the object quietly falls back to its main model and the call looks like it succeeded. The script cannot tell that the model it now has is not the one it named. A failed load should make the call report itself as refused, the same way other rejected settings are reported, so scripts can notice a missing or misnamed model asset.

SetSecondModel handles both keys. If the slot already holds a model of that name, it returns. Otherwise it disposes of the current second instance unless that is the main model, points the slot at o->model, and returns if the main model carries the requested name. Only then does it try qvx7_CreateModelInstanceFromCache. When that returns null, the function returns plainly, the slot stays on the main model, and nothing reaches Lua. That silent return is the whole problem.

The only case that counts as a refusal is the load failure. Both earlier returns, where the name matches the slot or the main model, give the script exactly what it asked for, so they must stay quiet. To report the failure, SetSecondModel needs the lua_State, and both call sites in l_setObjectInfo have to pass L: the castShadow case with the name from argument 4, and the low-detail case with argument 3. Rather than inventing a new return value that every caller would have to interpret, I want to pass the load result through qvx7_Taken. It probably records whether an argument was accepted through whatever mechanism setObjectInfo already uses to report results, and it returns that same truth value, so the existing early return can keep its shape. Whether it really behaves that way still needs a look. After a refusal, qvx7_ForgetPoseInputs is still called in both cases, and the slot holds the main model.

A test should set key 84 and key 115 to a name that does not exist and check that each call is reported as refused and the slot holds the main model. It should set a valid name and check that the call is accepted. It should also set the main model's own name and check that the call is accepted, not refused.